The project properties dialog behaves differently from the other dialogs. In preferences and "new alternative", Aceptar is the default button, but in properties it is not. The separator line in the properties panel also looks flat next to the rest of the form. I want the properties dialog's Aceptar/Cancelar row to act and look like the others, so Enter and layout are consistent across dialogs.

Right now frmPropiedades, frmPreferencias and frmNuevaAlternativa each build the same Aceptar/Cancelar row by hand. That means two QPushButtons named cmdAceptar and cmdCancelar, Cancelar wired to reject, and a stretch followed by both buttons in a QHBoxLayout. The copies have drifted: only frmPropiedades leaves out setDefault(true) on Aceptar. Rather than add that one line, I'll move the row into a shared helper in the utility code next to AplicarFuente. It returns a small struct with the two buttons and the layout. The helper wires Cancelar to reject itself and leaves Aceptar for the caller to connect, because each dialog has its own Aceptar slot. I'm not switching to QDialogButtonBox. It can reorder buttons by platform, and it loses the cmdAceptar/cmdCancelar object names that other code probably looks buttons up by.

One edge case: frmPropiedades moves focus to cmdAgregar_ in a handler. Once Aceptar is the default, Enter pressed in a field may accept the whole dialog. That still needs checking in the properties tabs. Separately, I'll give the HLine separator a Sunken shadow so it draws like a proper rule. Tests should find cmdAceptar by name in all three dialogs and assert isDefault. They should also check that clicking cmdCancelar rejects, and that Aceptar still reaches each dialog's own slot.